The fetcher's progress parsing loses information. Only a whole-number percentage survives: 99.9% and 100.0% both become 99 or 100 after truncation, so nobody can tell exactly what the fetcher last showed. A final progress line that ends with a line feed instead of a carriage return, as it can when the fetcher exits, is never read either. After the fetcher ends, the state should hold its last shown percentage exactly as printed, or a clear "none yet" value. That lets the downloader judge from the fetcher's own last report whether the fetch reached its end.

Today `linePercentage` walks a line backwards. It finds the last "(...%)" group and returns `truncated(...toFloat())`, or `previous` when the line has none. `scanFetching` applies it to every carriage-return-terminated line and keeps the result in `state.percent1`. `readSaveLine` then only looks for the save marker. Two things are lost. The fractional value is gone, so "100.0" cannot be told apart from a value that merely rounds near it. And whatever follows the last carriage return is never parsed as progress: a closing line the fetcher ends with a line feed never updates anything.

I'll split the search into a private `percentText` that returns the group's text, or a null view when there is none. Both `linePercentage` and a new `lineShownPercent` build on it, so the scanning logic exists once and "no group" stays distinct from a parsed value. The new value goes into a `double shownPercent` field in `State`, defaulting to -1 so "never shown" is distinguishable from 0. I considered changing `percent1` to a double instead. I rejected that because the progress bar arithmetic probably relies on the integer. `scanFetching` updates both fields per line.

For the end of the fetch I'll add `readLastProgress`. It runs `scanFetching` and `readSaveLine`, then parses the leftover text. It skips one leading '\r', which scanning probably leaves at the front, and reads up to the first line feed, or to the end if there is none. The downloader's end-of-fetch path needs to call it in place of the separate calls; that still needs a look. Tests should check several cases. A trailing "(100.0%)" followed by a line feed must be picked up. A line without a group must keep the previous value. `shownPercent` must stay -1 when nothing was printed. The fake fetcher in the batch tests also has to print a final 100.0% line, so that fetches which end well still count as whole.